Pasting into a table grid misbehaves in two ways. If the clipboard holds no text, or only blank lines, "Paste" still empties every data cell and puts nothing back, and "Paste column" overwrites the current column with empty cells. Both should leave the grid untouched and tell the user there is nothing to paste. Also, when a replacing paste starts at the first column and is shorter than the table, the rows below it keep their first-column values while their other cells are emptied. Those rows should be cleared entirely.

Today IncollaAppuntiSg only stops early when the list of lines is empty. A clipboard with only blank lines gets past that check. When not adding, the function then empties every cell from row 1 and column 1 on, and writes back rows of empty fields. IncollaColonnaSgRC has the same weak check, so it grows the row count and writes empty strings down the column. Neither function returns anything, so the widget wrapper cannot tell the user that nothing was pasted. The second problem is in the clearing loop, which always starts at column 1. The table form's paste button calls with primaColonna 0, so the first column is data there. A paste shorter than the existing rows leaves those rows below it with a stale first cell and blank remaining cells.

I'll put the emptiness test in one place: a helper that is true when every line is blank according to base::StringaVuota. All_of on an empty list is true, so the old empty-list case is still covered. Both paste functions will return false on that test before they touch anything, and true after pasting. Returning a bool keeps the core grid code free of UI work. The widget layer then wraps each call in a small helper that shows a warning through base::AvvisoTr when the result is false, and passes the result on. The header comments need to say all this. Callers that ignore the result, such as the table form's buttons, can discard it explicitly.

For the clearing, I'll start at column 0 only when primaColonna is exactly 0, and at column 1 otherwise. A negative primaColonna means column 1, so it keeps clearing from 1, which matches that meaning. Row 0 stays untouched either way. A clipboard that mixes text with blank lines still pastes, and its blank lines become empty rows, which I think is acceptable. The campi == 0 branch should now return true. In practice it is probably unreachable, since any text means at least one line.

Tests should check the following:
- An empty list and a list of only whitespace lines both return false.
- In both cases every cell and the row count stay the same, for both the replacing paste and the column paste.
- A replacing paste from column 0 that is shorter than the grid leaves no old first-column values below it.
- A replacing paste from column 1 keeps column 0 as it was.
- A normal paste returns true.